Typing in the journal search box is slow on large journals. Each keystroke re-reads every session record and rebuilds its searchable text, even when the new query only extends the previous one. With 100,000 sessions a keystroke should stay within a frame. A query that grows from the last one should be answered from what the last search already found. The results must match a fresh search exactly, including for accented text and combining marks.

Today JournalSessionFilter::sessions walks the whole list for every query. For each session it builds the text from the record and its date texts, then folds it through CaseInsensitiveSearch::isFoundIn, which writes the search form into a thread-local buffer and throws it away. When the user types on, a longer query can only match a subset of what the shorter one matched, so most of that work is wasted. I want a result that keeps the matched sessions together with their texts already in search form, packed into one u16string with end offsets so there are not thousands of small allocations. A later query can then be checked against those texts alone. For that, CaseInsensitiveSearch has to expose writing the search form, matching against a prepared form, and its folded query. Caching every session's text up front is the alternative, but it costs memory for the whole journal; keeping only the matches shrinks as the user types.

The narrowing is only sound when the folded longer query starts with the folded kept one. Trimming and case folding can break that, so on a mismatch I return nothing and the caller searches afresh. A subtler case is a combining mark right after the old query's end. It attaches to the previous letter, and the kept query ended on a character boundary, so texts it rejected may now match. I detect a mark there, including a surrogate pair, and bail out. An empty kept query also falls back. The kept texts are valid only while the sessions searched are unchanged. Tests should check that narrowed results equal a fresh sessions() search for a word typed on, typing into a date, and an accented letter, and that a following combining mark refuses to narrow.